In the chart settings dialog the orb field (the largest phase error allowed) is read-only, so the value can only be stepped one at a time with the arrows. Users want to type the number directly. Typing must not let anything outside 1 to 10 be stored. A half-typed value such as an empty field, "0" or "11" should be refused on 确认 with a message saying what is accepted ("相位最大允许误差值在1到10度之间"). The dialog should stay open and nothing should be written to dat/set.ini. The arrows should keep working and count on from whatever was typed.

Right now `Edit1` is read-only, and the existing test asserts this with `isReadOnly()`. The orb moves only through the `UDownPos` arrows, which keep it within 1..10. `BitBtn2` (确认) trusts whatever the field holds, because the arrows are the only way to change it. Once the field becomes editable, that trust no longer holds. I need to guard the value in two places: as it is typed, and when it is confirmed.

One alternative is to swap the line edit plus arrows for a spin box. I'd rather keep `Edit1` and `UDownPos` as they are. Other tests and the main window's settings flow address them by name, and the dialog's layout and sizes are already pinned. So I'll make `Edit1` editable and give it a validator limited to 1..10.

A validator on its own is not enough. While someone is typing, the field has to pass through states that are not valid numbers yet, such as empty, or "0" or "11" on the way to something else. Those can also arrive through `setText`. `orb()` should report 0 for anything that is not a whole number in 1..10. 确认 should then refuse that value with the range message, leave the dialog open and not accepted, and write nothing. The existing failed-write test already shows the pattern of staying open without accepting.

The arrows have to read the current text so they count on from a typed value. Typing "8" and then pressing up should show "9". I'll need to look at how the up-down is tied to the field, because it may keep its own position that goes stale when the text is edited by hand. Stepping from 3 up five times to 8 must still work, and so must the bounds at 1 and 10.

For the test, `setText` bypasses the validator, so I need a small helper that sends real key presses to the field. Each character becomes a `QKeyEvent` with its upper-cased key code and the character as text, delivered through `QApplication::sendEvent`. That lets me check that typing "8" into an emptied field gives an orb of 8. It also lets me check that typing "x", "-1" or "5.5" over a selected "7" never leaves the field holding that text. Then, for "", "0" and "11" set directly, the test checks the following:
- `orb()` returns 0.
- 确认 shows the expected message.
- The result is not Accepted.
- dat/set.ini still does not exist, checked with `std::filesystem::exists`.

Finally, setting "2" and confirming should write exactly the `kWritten` layout with pos 2, white background and line 0. The test needs `QApplication`, `QKeyEvent`, `<cctype>` and `<filesystem>` included.

The first test's read-only assertion flips to not read-only, and the comment about the arrows being the only way to move the orb loses its "only". The main window's settings command is also being reworked to redraw the chart after 确认, and its test exercises `Edit1->setText` followed by 确认. I'll check that this path still goes through the same `orb()` check, so that a refused value never reaches the engine.